When a register answers its serial-number query with something other than ten characters, the register object reports "#ERROR#". Article operations still read, write and clear ARTICLES rows under that value. Every such register then shares one set of rows. Article operations should refuse a malformed serial number, tell the user, and report failure rather than success.

Today ReadArticles, WriteArticles and ClearArticlesTable go straight to TOperation and the database. They filter by CashSerialText() when FilterDataBySerial is set. If the register gave "#ERROR#", that string becomes the Serial column value. Rows from different faulty registers mix, and "DELETE FROM ARTICLES WHERE Serial = ?" can wipe rows that belong to another register. ClearArticlesTable returns void, so the CLI command always reports Done(C, true) even when nothing sensible happened.

I am putting a guard, SerialFilterUsable(), at the top of each of these entry points, and the CSV and XML import/export paths get the same guard. Checking once per entry point is simpler than patching each query. Nothing opens the database when the serial number is bad. The intent is that the guard shows the error itself, much as CheckSerialForm does, so callers only return false. ClearArticlesTable has to return bool so the CLI can pass that result through, and its header declaration changes with it. Tests should pin that, with a ten-character serial, behaviour is unchanged. With "#ERROR#" and filtering on, each operation should return false and touch no rows. I still need to confirm how the guard treats the case where filtering is off or no register is connected.